When an [A] escape course's track meets land, the text report still labels it "Recommended escape course", and the verdict goes on to say "escape via [A]". A mariner could steer toward a coast because of that. An escape that meets land should be named but marked as passed over. The first escape that stays off land should be the recommended one. If every escape meets land, the report should say plainly that [A] recommends none.

Right now escape_sector_lines writes "[A] Recommended escape course = N degrees" for every entry in a.escapes, whether or not it meets land. It appends the land-meeting line after it, so the label and the warning contradict each other. I'll keep one line per escape but choose the wording on escape.land. An escape with a land meeting reads "[A] Escape course = N degrees, passed over: meets land". The others keep the Recommended wording. When there are escapes but analysis::recommended_escape(a) finds none, I add "Every [A] escape meets land: [A] recommends none." The choice of which escape counts as recommended probably belongs in the analysis layer, as recommended_escape returning the index of the first one off land. That keeps the text, the verdict and the JSON's "recommended" field in agreement, instead of each repeating the rule.

verdict_lines must not drop "escape via [A]" silently when every escape meets land. It should add "but every [A] escape meets land". The test builds an Advice with a land-meeting 346 and a clear 120. It expects the passed-over line for 346, Recommended for 120, no "every escape meets land" caveat, and recommended_escape == 1. With only 346 left, it expects no "Recommended escape" text, the "recommends none" line, and the verdict caveat. Existing end-to-end tests that expected "Recommended escape course = 120" for an escape meeting land, or whose classic course now meets land, need to be updated or run with --no-land.